The history events should also go out on an MQTT feed as they happen, with their readable text and a stable kind name that subscribers can match on. Today events only reach the store, the alarm paths and the CLI export. The feed has to keep working when the plant's engine is swapped.

Today the history service pulls the alarms out of each batch, submits the batch to the store, and then raises those alarms. The only outside signals are alarmsChanged and linkChanged. Nothing announces every event, so an MQTT publisher has nothing to hook. The stable kind names ("sensor-status", "link-lost", and so on) sit in a file-local KindKey in the CLI events command. A subscriber needs the same never-renamed keys that scripts use, so I am moving that switch next to HistoryEventKindText as the public HistoryEventKindKey and pointing RunEvents at it. I'd rather do that than copy the table, because a copy could drift.

I'm adding an eventSubmitted(event, text) signal that fires for each event in the batch, alarms included, just before store.Submit. Each event gets a copy with controllerId set, since the batch itself is moved into the store. Its text comes from HistoryEventText with the current settings. PlantController's Attach and Release replace the engine, so it emits engineSwitched while the previous state and cycle are still alive, and listeners can unhook from the old history. Tests should check that every event is emitted once, carrying the controller id and its text, and that the kind keys are unchanged.